When the desktop session ends the program by signal, it does not end the way a quit from the menu does. Logging out or shutting down sends SIGTERM, sometimes more than once. Closing the terminal sends SIGHUP, and Ctrl+C sends SIGINT. In each case the program should still end cleanly: a normal exit with status 0, and the library window's place saved, so it reopens where the user left it. At the moment these paths probably skip the quit sequence, and the window's position and size are lost. That breaks a basic expectation of a desktop application.

The Quit action in `LibraryMenus` is wired with a queued connection straight to `QCoreApplication::quit`. That is one way to end the program. The session has other ways: SIGTERM, SIGINT and SIGHUP. As far as I can tell nothing routes those into the same ending. With the default disposition the process is killed outright, so it would not report a normal exit. It would also never reach the code that saves the window geometry under `WindowGeometry::settingsKey`. I still need to check exactly where that saving happens today.

I want one way to end the program that every request goes through. I'll call it `quitProgram` and put it in ProgramEnd, next to the existing code that ends the process without waiting for background work. The menu's Quit then connects to that function instead of to `QCoreApplication::quit`. The signal path should also lead back to it, through the event loop. The easy alternative is to call `exit` or save settings inside the signal handler. I reject that, because almost nothing is allowed inside a handler, and it would give a second ending that drifts away from the real one. The handler should do no more than wake the event loop, for example by writing to a pipe that a notifier watches. The actual quit then runs on the main thread, exactly as it does for a menu click.

Several edge cases matter. A session may repeat SIGTERM before the first one has been handled. That must not run the shutdown twice, and it must not fall through to the default disposition and kill the process in the middle of saving. A signal can also arrive very early, so the handling has to be in place before the program announces itself to later launches. SIGHUP from a closed terminal should count as a quit, not as a request to reload.

The test has to run the real program, not a piece of it, because the point is the whole ending. It starts the built binary (`PIVRA_PROGRAM`, which the build must define) with its own `HOME` and its own XDG config, data, cache and runtime folders. The runtime folder is owner-only, as a real one is. The test also drops `DBUS_SESSION_BUS_ADDRESS`, so the child never touches my own settings or session.

Before signalling, the test waits until the `pivra-instance` entry appears in the runtime folder, which means the program is up and listening. The wait stops early if the process has already exited, so a crash at startup fails fast instead of hanging for the whole timeout. It then runs each case in the list against a fresh program, sending that case's signals: SIGTERM, SIGINT, SIGHUP, and SIGTERM twice in a row. For each case it asserts a normal exit with code 0. Finally it reads `config/Pivra/Pivra.conf` and checks that the stored geometry can be restored onto a plain widget, which is a reasonable proxy for "the window's place was stored."

The menu change keeps the queued connection, so the quit still runs only after the clicked menu has closed. The related wiring test can then check that Ctrl+Q and the window manager's close button also end the program while the preferences sheet is open. With the signal test, that covers every route out of the program.